A construction in a building file cannot have more than twelve layers, because the model caps it. Wanted: a construction holds as many layers as it lists, so checking and running work. Converting to a case folder, whose wall file fits only twelve layers, should refuse that construction by its key path and write no folder.

Today the model caps a construction at kMaxLayers, twelve, in fixed arrays for both the layers and the glazing layer absorption. That cap belongs to the wall file's layer lines, not to the building model, so I am turning both into growable OneBasedTable storage and dropping kMaxLayers. The limit doesn't vanish, though. A case folder's wall file still holds only twelve fields per layer line. So in this header, next to the other column capacities, I name kColumnLayers in the comment, which comes from the wall file header, now included here. I also rewrite the comment: only a room's entries stay limited by the model.

ColumnCapacityRefusal then checks each construction's layerCount against kColumnLayers. It names the construction by its key path, or as "construction k" when it has no name. A test should pin down that fourteen layers check, with the U value matching the single-layer version, and run. It should also pin the exact refusal message from convert and show that no case folder is created.